Run loops read the monotonic clock several times per pass. Each read goes through the installed-clock lookup and takes a mutex, even when no test clock is installed, which is the normal case. That is overhead on a hot path. Reading the time should cost little when no clock is installed, and installed clocks must behave exactly as they do today.

Today `Clock::nowNanos()` is an inline shorthand for `current()->monotonicNanos()`. `current()` probably takes `clockMutex()` and copies the shared_ptr out of `installedClock()`, so every deadline check costs a lock and a refcount bump. It also goes through a virtual call. Production almost never installs a clock, so nearly every pass pays for it. I'm adding an atomic flag that mirrors whether `installedClock()` is non-null. It is written under `clockMutex()` in `setCurrent` and read lock-free. When the flag is false, `nowNanos` reads CLOCK_MONOTONIC directly, which matches what RealClock is documented to use for deadlines. When it is true, it takes the existing path. I keep the shared_ptr and mutex rather than making the pointer itself atomic, because `current()` and `notifyTimeSources` still depend on them. `nowNanos` moves out of line because it needs `clockInstalled()`.

There is a race when a clock is installed or removed while another thread is reading. A reader may see the old flag and take the system path once. That matches the existing behaviour where the swap happens between two reads. The same pattern applies to run loop observers: `hasObservers_` lets `notifyObservers` skip the lock when the list is empty. Add, remove, and the invalidation sweep must each keep it current. Tests should cover three things. Without a clock, `nowNanos` tracks the system monotonic time. Installing a fake clock is honoured right away, and uninstalling it returns to the system time. Observers are still notified after they are removed and then re-added.